On the result screen, the bar texts and the stirrup row label of a concrete beam show the bar sign as a plain "f", for example "3.2f20" and "f10". On paper they show the Greek phi. The screen should show the phi as well, so that screen and print read the same way and match how engineers write bar diameters.

Today armeringsrader passes each bar text through papperStang only when device is 0, which is the paper path, through a small lambda called stang. bygelrad does the same for the stirrup label "medd(272) f<diameter>". So on screen the raw "f" is shown, while the stored strings such as armuk stay in the "f" form. I plan to call papperStang unconditionally for the top, bottom and compression bar rows and for the stirrup label. I will keep the stored values unchanged, because other code and tests read armuk as " 3.2f20". That way only the display changes. Dropping the lambda keeps the code plain.

The screen tests then have to expect the phi. Here, a value row starting with medd(54) must contain "3.2φ20", and the stirrup row must start with medd(272) + " φ10". The combination test and the Qt window tests need the same update. Their assertions on the stored armuk "f" stay as they are. The font switch to grekfont for some cases probably still needs a check, to be sure the phi renders in the default screen font.